The paint records that painters read for an item control are built today by free helpers that take the control, and that also need its window passed in beside it. Every drawing call repeats that pairing, and a helper has to know each control kind to fill in things like a sub item's flag or a button's down state. Each control should supply its own record, with the kind-specific parts coming from the kind itself.

Today the control calls free functions, MakePaintItem(painter, this, states, paintType, dc) and MakePaintWindow(painter, GetWindow()), which probably live in a shared paint-records header. GetColors, GetCaptionOffset, DrawLoweredFrame, DrawGlyph and the edit control's drawing all pass themselves or their window to these helpers. So one outside piece of code knows every control kind, for example to set SubItemControl or ButtonDown. I am moving the item record onto TxbBarItemControl as a member. It fills the common fields: states, glyph, images, caption, the show flags, and the open menu's joint on the given dc. It then calls a protected virtual FillPaintItem, which is empty by default. TxbBarButtonControl overrides it to set ButtonDown, and the sub item control sets SubItemControl. This hook follows the FillOwnPaintWindow/FillPaintBackground pattern used for windows.

The window record goes through the control's FWindow, and it is an empty TxbPaintWindow when there is no window. This covers controls that measure before they are placed. Every caller has to drop the extra argument, and the include of the paint-records header goes away where it is no longer used. I still need to check for any other users of the free helpers before removing them. A test should check that a down button and a sub item control each produce their flag. It should also check that a control with no window gets a default window record, and that HasGlyph respects the image index bounds.